When the desktop session ends (logout or shutdown) while the program is open, it does not go through its normal exit. The user should get the same single "quit?" question as from the menu, the toolbar or closing the window. Answering No should cancel the logout and leave everything open. When the session manager gives no leave to ask, as at shutdown, there should be no question, but the program must still close the main database and empty the work database. Otherwise data and the temporary work file can be left behind.

Today the exit question and the cleanup are reached through three routes: the M_Salir menu entry, the Salir toolbar button, and a close request on the main window. Each asks once, and on Yes hides the window. Nothing ties the end of the desktop session to that same logic, so I want one entry point on MDI_Main, which I'll call Cierra. It takes whether asking is allowed and a callback that releases the session manager. It returns whether the program may end.

With leave to ask, it asks the usual question. On No it returns false without calling the release, so the logout is cancelled, and Cn_Base and Cn_Trabajo stay open. Without leave, there is no message. It calls the release, closes the main connection and empties the work database so that VALTEMORAR.ZMR is gone. It does not go through the service's terminate path, so srv.terminado stays at 0, probably because the session itself ends the process. I pass the release as a callback rather than a QSessionManager so tests can count calls without a real session manager. The Qt commit-data hook still needs wiring to this entry point, and that needs a look.

Tests pin both sides. The existing "each way of exiting asks once" table gains the session-end case with asking allowed, so Yes behaves like the other routes. A new test checks, for No, the return value, that the release is not called, the single kSalir text and that both connections remain. Then, without leave to ask, it checks one release call, no messages, no terminate, the closed base and the missing work file.